The Matroska test for ffmpeg files only checks that Info, Tracks and Cues get positions and that under 16 KB of a 35 KB file is read. Because ffmpeg's SeekHead points straight at the Cues, that test passes without ever walking the Segment, so nothing covers the slower path. That path is the one where the parser has no index entry for the Cues and must pass every Cluster to reach them. I want a test showing that this scan still finds the Cues at their real offset while reading only the Cluster headers, not their data.

The Segment scan is being moved onto a single child walk, `WalkChildren`. It reads each child's id and size, hands the child over, then seeks to the child's end no matter how much the handler read. The present test, `FfmpegFilesAreReadWithoutWalkingTheirClusters`, parses the ffmpeg fixture as it is. It checks that `infoPos`, `tracksPos` and `cuesPos` are nonzero and that `bytesRead` stays under 16 KB. The SeekHead in that file names the Cues, so the parser can jump to them directly. The test therefore says nothing about whether walking past Clusters works or whether it touches Cluster payloads. A walk that read every Cluster's data would go unnoticed, as long as the index kept pointing at the Cues.

To force the walk, I take the fixture bytes and corrupt the one thing that lets the parser skip ahead. I search for the Seek entry that carries the Cues id: SeekID 0x53AB, size 4, then 0x1C53BB6B. I flip the low bit of its last byte so the entry names a different id. Building a new file by hand is the other option, but the real ffmpeg layout is the point of the test. That layout is many Clusters followed by Cues, with no Cluster named in the SeekHead, so nothing stops the scan early. The expected `cuesPos` is the last occurrence of the Cues id in the file, found with `std::find_end`. After the flip, the only earlier copy, inside the SeekHead, no longer matches. This assumes the bytes after the Cues id don't happen to contain those four bytes, which is probably true for this small file. If they did, the expected value would come out wrong and the test would fail, so I would catch it rather than get a silent false pass. The `std::search` result is asserted to be found before I write through it.

What the test pins down is that the parse still reaches `kParseBuilt` and that `cuesPos` equals the true Cues offset. It also checks that `clusterPos` stays 0, since the index names no Cluster, and that `bytesRead` stays under 16 KB. That byte limit is what separates reading headers from reading the 35 KB of Cluster data. The test name changes to say what it now proves.

Reading a whole fixture into memory is now needed twice: here, and in `EveryTruncationOfAFixtureIsHandled`, which does its own open, size, read and close. I'll pull that into a `ReadFixture` helper next to `Fixture`. The helper returns a value, so gtest's ASSERT macros can't be used in it and it relies on EXPECT. The truncation test then adds `ASSERT_FALSE(all.empty())`, so a missing fixture stops that test instead of looping over nothing. The modified test's `ASSERT_NE` on the search result already covers an empty read there.

The new calls need `<algorithm>` in the test file. The parser-side change, the walk and the SeekHead chain reader, lives in other files. This test should keep passing against both the old scan and the new one. If it does not, that points to the Cluster skip being broken rather than to the index lookup.